The reported maximum short-term loudness can miss the loudest passage when it falls in the programme's final three seconds. A loud ending should raise the short-term maximum just as a loud middle does. Programmes shorter than the window should still report the loudness of what there is.

In finish(), integrated loudness and loudness range come straight from the ebur128 state. shortTermMax is what was accumulated while audio was fed in. The closing short-term figure is consulted only when the whole stream is shorter than framesInShortTerm, and then it replaces shortTermMax. For longer streams the final window is never read at the end. The tracking during feeding probably samples short-term loudness at fixed points, so whatever happens after the last sampled point, such as a loud tail, is left out.

My fix reads ebur128_loudness_shortterm once at finish. A short stream keeps that value as its whole answer, as it does now. A longer stream takes std::max of the running maximum and that last value. I prefer this over sampling more often during feeding because it closes the gap at its source, at the cost of one query.

A test should feed quiet audio followed by a loud burst in the last second or two. It should check that shortTermMaxLufs reflects the burst. A stream shorter than the window should still get its own reading.